The digital benchmark leaves a working directory named kq5_digital_bench_<name> in the system temp directory after every design it times. These directories hold vectors and vvp output and pile up across runs, cluttering temp. Each benchmark run should remove its working directory once the timing is finished, whether vvp succeeds or fails.

Today RunVvp builds the path under temp_directory_path(), creates it, writes vectors.txt into it, runs iverilog and vvp there, and returns times[1] - times[0]. That return value is the CPU time with the vectors minus the CPU time without them, each the best of its runs, or a negative value when a tool fails. Nothing removes the directory, so every design leaves one behind. The body has several places that can return, including the failure paths that give a negative value. Adding remove_all before each return would be easy to miss on one of them. Instead I move the body, unchanged, into TimeVvp, which takes the directory as an argument. RunVvp keeps its signature: it creates the directory, calls TimeVvp, removes the directory, and returns the seconds, so every exit path gets the cleanup.

I call remove_all with an error_code and ignore it, so a cleanup failure can never change the timing result or throw. The benchmark's failure is already reported through the negative return. Unlike the reference-trace helper in the other file, which keeps its directory when iverilog fails so it can be inspected, here I remove the directory even on failure. A test should check that the directory is gone after both a successful call and a failing one, and that the returned value is unchanged.